The dialog views in the Qt layer no longer match the project's formatting style. Constructor initializer lists run past the column limit, short single-statement loops and ifs are wrapped onto two lines, namespace-closing comments have one space before the `//` instead of two, and some switch cases are indented. The files should be brought into line with that style, with no change in behaviour.

In SellView's constructor, the member initializer list packs sellable_, held_, price_ and commission_ onto lines that overrun the width the rest of the code keeps to. The loop that right-aligns quantity_, price_ and profit_ puts its one statement on a second line, and the namespace close has a single space before the comment. BuyView, NewAccountView, DialogView and the painter report canvas show the same habits, along with indented case labels and one-line function bodies that overflow. This looks like code written or tidied before the formatter settings were fixed, and it now disagrees with them.

I'll reformat by the style rules and not hand-edit for taste. That means rewrapping initializers at the limit, joining short single-statement bodies onto their header line, using two spaces before a trailing `//`, putting case labels level with `switch`, and breaking long expressions after `=`. Initializer order must stay exactly as it is, since it has to match declaration order, so I'll only move line breaks. No tokens change, so behaviour is the same. There is nothing new to test; the check is that the existing tests still pass and that a formatter check on these files reports nothing. Other Qt view files probably need the same pass, and that still needs a look.